The bench harness finds a program's dialog by a window caption that every startup, idle and requests invocation has to pass in, plus a hard-coded control id 1000. The launch mode hard-codes the caption "noxLauncher". Callers have to know and keep in step a caption that is unrelated to what is being measured, and the bare number silently goes stale if the resource ids move. I want the harness to recognise the dialog on its own, by the first row's launch button, and to drop the caption argument from the command lines.

Today `findShownDialog` walks the top-level windows through `EnumWindows`. It skips any window that belongs to another process or is not visible. Of the rest, it accepts one only when its text equals `search.caption` and `GetDlgItem(window, 1000)` returns something. The caption arrives through `shownDialog` and `Program::waitShown`. For startup, idle and requests it comes from `argv[3]`. The launch mode uses the literal `L"noxLauncher"` and then takes the button to click with the same bare 1000.

The caption check adds nothing to the id check. What makes a window "the dialog" for these measurements is that it carries the launch controls. The floor program now takes `customer|developer` and loads a template out of the launcher's own resources, so its dialog has the same control ids. A caption, on the other hand, is one more thing the calling scripts must get exactly right per run. Also, 1000 is a copy of a resource id, and it is only correct for as long as nobody renumbers the resources.

I could keep the caption and just make the argument optional. That leaves the literal in launch and still leaves callers with a value they have no reason to supply. I could instead search for a window class or title prefix, but that only swaps one string for another. Matching on a named resource id ties the harness to the thing it actually cares about. So I will include `res/resource.h` and use `IDC_LAUNCH_LARKSPUR_X86`, the first row's launch button, both in the search and in launch, where the button to click is fetched. The top comment should say plainly that a program's dialog is its visible window with that button.

Removing the argument shifts every later position down by one. In startup the program and floor commands move to `argv[3]` and `argv[4]`, and the dispatch guard drops from `argc >= 6` to `argc >= 5`. In idle the command moves to `argv[3]`, the optional floor to `argv[4]`, `withFloor` becomes `argc >= 5`, and the guard becomes `argc >= 4`. In requests the command moves to `argv[3]` with a guard of `argc >= 4`. Launch never took a caption, so its positions and its `argc >= 5` guard stay. The `Search` struct loses its `caption` field, and `waitShown` keeps only its timeout.

There is one edge case to weigh. Without the caption, any visible window of the process that has that child id will match, so a second window carrying the same control would be picked up instead. The launcher and the floor probably each show a single such dialog, but I should check that no other template that loads in these runs reuses the id. Whatever scripts call the harness need their caption arguments removed as well. If they are left alone, the old caption lands where the command should be and the run fails. The harness build must also be able to resolve `res/resource.h`, which probably needs checking in the build setup.

A test should confirm a few things. Startup, idle and requests should find the dialog for both the launcher and the floor program, in both editions, without a caption. Launch should still find an enabled button and time the click. A startup call with four arguments, or an idle or requests call with three, should print the usage line and return 2.